The offer's transport estimate reaches the loading computation only through the loading tab's shape. It turns its numbers back into text, fakes a tab state with a body size, a report name and a typed-diameter flag, and runs the whole computation twice just to learn how many pipes one vehicle takes. That is roundabout and fragile. Any caller should be able to ask the loading computation with plain numbers, a vehicle and a quantity basis. The loading tab itself must behave exactly as now: fields read in the same order, the same errors, and nothing shown when a step fails.

Today `ComputeLoading` takes `LoadingInputs`, which are the tab's field texts, together with the tab's `LoadingState`. It reads the diameter and wall, counts pipes by volume from the state, gets tonnes per metre, then reads the length and capacity. It reads the quantity only when a basis is set. `VehiclesForPosition` in the offer code has to fit that shape. It formats the diameter with `ShowNumber` so it matches the tab's list, fills a `LoadingState` by hand, and decides `typedDiameter` with its own list lookup and a `kLargestTypedDiameter` bound. It calls `ComputeLoading` once only to get `nCap`, or it repeats `trunc(ByVolumeCount(...))` itself, and then calls it again with the quantity written back into text.

I want the header to speak in numbers. A `LoadingQuery` holds an optional vehicle, a `VolumeSource`, D, S, L, C, a `QuantityBasis` and Q. The computation splits into three steps, `FillOfBody`, `LoadOfVehicle` and `FiguresOf`, plus `ComputeLoading(query)` and a `LoadOfVehicle(query)` that covers one vehicle only. A single numeric entry point would not be enough. The tab reads its fields one by one and throws on the first bad one, and the floating-point errors of each step must come in the same order as now. So the tab's own wrapper, `LoadingFiguresOfFields`, reads D and S, fills the body, reads L and C, loads the vehicle, and reads Q only under a basis. That wrapper and `LoadingInputs` move to the tab side, and `ReadNumber` leaves the computation. `VehicleLoad` keeps the unrounded values and a `pieces` count, which is the trunc of the count by volume or `nCap`, so the offer stops computing it on its own.

A few other things have to follow. `ByVolumeCount` needs to take the vehicle and the volume source instead of the state. The offer's list and typed-diameter decision probably belongs beside the vehicles, as something like `VolumeSourceOf`. The header then includes the vehicles header instead of `LoadingState.h`. An optional vehicle with none chosen has to keep meaning a body of no cross-section.

Tests should pin these down. The tab shows the same figures and throws in the same order for bad fields, and a bad quantity is ignored when no basis is set. The offer still answers "нет норм погрузки", "грузоподъёмность не задана" and "не помещается в ТС" in the same cases. For pieces, the offer still uses `PositionFigures(p).length` by length. Its `totalVeh` should match the old figures, though dropping the text round trip may move values that `ShowNumber` used to round, and that needs a check.